The fuzz target for scalar parsing, unescaping, quoting and number writing no longer matches the decoder. The decoder now reports documents to a sink, and its public header no longer offers the standalone scalar and unescape entry points this target calls. As a result the fuzzer does not build. It should again exercise the same properties: quoted tokens, literals, numbers and bare tokens, escape round trips, quoting read-back, and double writing. Those checks now need to run against the decoder's own token readers, so the fuzzing keeps guarding the code that actually decodes documents.

Today this fuzz target includes the public decode header and calls vardel::parse_value(token, arena) and vardel::unescape_string(body). Both return a Result: a Value in one case, a std::string in the other. The first input byte picks a mode. Modes 0 and 1 check a token. Mode 2 checks unescaping of a body. Mode 3 checks quote_if_needed read-back for each delimiter. Mode 4 checks that a written double reads back as itself. Every check depends on those two functions.

The public header now declares only decode_document(text, sink). parse_value and unescape_string are gone. What remains is the internal reader header in vardel::decoder. It has read_scalar(token, arena, out), which returns a Status and writes the Value in place, and read_escaped(body, arena), which returns a Result of a string_view that is either a slice of the body or a copy in the arena. So I switch the include to decode/reader.h and point the checks at these readers. That is also the more useful target: these are the functions that read every cell of a real document.

I won't rewrite every check around the new signatures. I'll add two small local adapters that bring back the old shapes. unescape(body) makes a local Arena, calls read_escaped, forwards the error through vardel::fail, and otherwise copies the view into a std::string. The copy matters because the view may point into the local arena, which dies on return. scalar_of(token, arena) default-constructs a Value, calls read_scalar into it, and returns either that value or the forwarded error. Here the caller passes the arena in, because a string result may live in it and has to stay valid while the check compares it. With these two helpers the bodies of check_unescape, check_quoting and check_double keep their assertions as they are. Only the call names change.

I also rename check_parse_value to check_read_scalar and update the dispatch in LLVMFuzzerTestOneInput, and I rewrite the header comment to describe read_scalar and read_escaped. The mode layout stays as it is. So does the early valid_utf8 rejection for every mode except the double one.

On edge cases, the token check still expects any failure to be a DecodingError that needs a quote, or the lone-quotation-mark case where t is a single quote. The reader still makes its errors with decoding_error, so the kind check keeps meaning something. The Stopped kind comes only from a sink, and read_scalar never touches one, so it should not show up here. For an unquoted token the "body" is still the unescape of an empty string, which never fails. check_decode_error is still applied to unescape failures. That check should still pass, because the messages ("Unterminated escape sequence", "Invalid escape sequence: \" plus the whole character) are the same as before. What changed is only how they are carried. read_number now returns an optional Number and has a fast path for the first nineteen digits. The double round trip and the number-form checks keep pinning that down, including the overflow boundary past nineteen digits and "-0" reading as integer zero.

The test properties stay the same. Escaping the unescaped result and unescaping it again gives the result back. The result is valid UTF-8 and no longer than the body. quote_if_needed output parses back to the original string for each delimiter. A double's positional, shortest-digit form reads back to the same key, or to its integer when the value is whole. fuzz_common.h probably still needs a look, to make sure it doesn't pull in the removed public functions itself.